The paint box's text and picture objects cannot yet work through the window that hosts them. They need to show, enable and rename Tools menu items, pick the shape kind, and pop up the Tools menu. They also need to ask for a colour, font or picture file, load a picture and play a sound. Without this, children cannot add, edit or style their own text and pictures on the drawing.

The host class that implements PaintHost for the Educate window only covers palette colours and the review buttons. The PaintHost interface is gaining a ToolsItem enum and pure virtuals for the Tools menu, the shape-kind checks, a non-blocking popup, and the colour, font, file and picture dialogs. This header therefore has to declare overrides for every one of them, or the class stays abstract. I keep them as overrides that forward to the window's MenuBar and platform dialogs. Giving the paint objects direct access to the menus is the other option, but this way the objects stay testable through fakes.

The implementation has some edge cases. The ToolsItem-to-MenuId table has to follow the enum order exactly. checkedShapeKind clamps to 0 when nothing is checked. popUpTools calls `closed` at once if there is no Tools menu. chooseColour converts between 0x00BBGGRR and QRgb. loadPicture refuses an oversize picture with a message before reading it. Tests should cover text editing with a font change and undo, and pictures dropped from a file or the Pick menu.